A cached result set sizes every row by its columns' declared widths. A result kept whole in memory, or a window read ahead, can therefore take far more memory than its values need when text columns are declared wide. Rows should take the memory their values actually occupy. A window of only the rows asked for should keep the declared widths.

Today the DSC struct tracks rowBytes, the slots and indicators of a row in a window, and the fill's DscMemory. Every kept row is laid out at the declared widths, so a wide VARCHAR holding short values wastes most of its slot. That counts twice: it decides when a result of at most DSC_MEMORY_ROWS rows stays whole, and it decides how many rows a read-ahead window can hold. I want the owner to opt in with a flag, fitCells. When it is set, each text column of a window or kept result is as wide as its longest value there. Declared widths stay for a window of just the asked rows, because callers copy straight from it.

I also keep heldRowBytes, an average of the encoded bytes per row, to budget memory. I keep a declared Dataset pointer as well: a fill lays out the owner's dataset by the declared columns, without storage, so the caller still sees the real widths. DSC_Init must clear fitCells and declared.

Elsewhere, the fitting code must include the rows replaced since the fill. UTF-16 text is sized by its 8-bit bytes, and long types are left alone. Copying out must place a narrower slot at the start of the declared slot. Tests should cover a 60000-character row among short ones, with a long column, and check that every window reads back the same values.